The analyser simulator's state, as road tests read it, says nothing about messages the analyser has sent and is still waiting to have answered or is about to send again. So tests cannot check that a run ended with nothing left outstanding. Tests also cannot change how many times the analyser retries a message once the simulator is running: a short patience while no workstation is connected, a long one once one answers. Both are wanted so road tests can wait on real conditions, not on pauses.

Right now state() and waitFor() hand out m_state as stored. That carries queuedStatus and the acknowledged numbers, but not the messages sitting in m_unacked or m_resendQueue. The retry limit comes only from SimulatorOptions::maxSendAttempts when the simulator is built. So a test can only wait on the acknowledged set, and it cannot tell "all answered" from "one copy still pending". I add an unanswered count to SimulatorState. I fill it in a snapshot() that runs under m_mutex and sums m_unacked and m_resendQueue. I compute it when it is read rather than keep a counter up to date at every send, ack and give-up site, because those sites could drift out of step with the counter. state() and the waitFor predicate both go through snapshot(), so they see the same thing.

setMaxSendAttempts sets m_maxSendAttempts under the lock and then wakes the loop, so the message in hand uses the new limit. The road tests that stop a run on silence should wait on answered counts plus host counts instead. A test should pin down that unanswered goes back to zero once every message is acknowledged.